Calling the generated back accessor on a list-valued element that has no items, for example back_anon_StringAttribute on an empty c_ConfigBlock, reads past the end of the list. It should throw std::out_of_range, so misuse is reported clearly instead of causing undefined behaviour.

The list container's back() dereferences m_items.back() directly, and on an empty vector that is undefined behaviour. The non-const indexed accessor grows the list on demand, so it cannot run past the end. back() has no such guard. The simplest fix is to route back() through m_items.at(m_items.size() - 1). On an empty list the size_t subtraction wraps to the largest value, at() rejects it, and std::out_of_range is thrown. This matches the const indexed path, which probably already throws. Making back() append an item instead would hide caller mistakes and would be odd on the const overload, so I am not doing that. Both the const and non-const overloads get the same treatment, and the header now needs stdexcept.

In the test, I start from a default-constructed c_ConfigBlock. I expect back_anon_StringAttribute() to throw std::out_of_range. I also call get_anon_StringAttribute(0) through a const reference, so the test covers the non-growing path and confirms it reports the same exception type.